On the main menu, pressing Tab does not visit the feature buttons in their designed order (Files, Options, Customizing, PC Atlas, More Data, Tables, Exit, and so on). It falls back to on-screen reading order. The menu should keep its designed order for keyboard users. Every button picture should also render sharply on both ordinary and 2x screens.

The current test only follows nextInFocusChain from cmdAction[0] for eleven steps. That proves the focus chain set with setTabOrder is right. It does not prove what Tab actually does, because our keyboard rules compute stops through ui::tabStops, which collects widgets in reading order. So the test passes while real Tab navigation is wrong. I will let a window opt into its designed chain with ui::keepDesignedTabOrder. Then tabStops walks the focus chain from the window and filters it through the same stop test, so option groups still collapse to one stop. Form1 opts in.

In the test I will drive real Tab presses. The window has to be shown and active, so I use testsupport::showActive, focus cmdAction[9], and collect the visits with testsupport::tabWalk. Buttons for unbuilt features are disabled and would be skipped, so I enable them all first. I close the menu at the end.

The button pictures move to PNG files with @2x variants, read without format probing to keep start-up cheap. For each button the test asks the icon for a pixmap at ratios 1.0 and 2.0. It requires a non-null result whose devicePixelRatio equals the requested ratio, and names the button in the failure message.